Several queries that look for orders that are not yet settled each spell out the closed financial status as their own quoted literal. These include the table map, the check for an order already open on a table, the orders list, the working-date change and the asset sync. The partial index on unsettled orders uses the same literal in its predicate. If any one copy drifts from the others, that query stops matching the index, or stops matching the status the order engine writes, and nothing flags it. The status text should be defined once and every one of these places should follow it.

In the table-map controller, two statics hard-code the status. TablesSql's lateral subquery filters OrdersMasterView on Financial_Status <> 'Closed'. CheckAlreadyOpenSql's first subquery does the same against OrdersMaster. The comment above TablesSql explains why the status is written out in the text rather than passed in: it is written "as the index of the unsettled orders has it". The partial index ordersmaster_unsettled_index, which the database version checker creates, has the predicate WHERE Financial_Status <> 'Closed'. The planner can use that index for these lookups only if the query's condition implies the index predicate. So today the queries and the index rely on several separately typed copies of the same string staying identical.

The fix is to make the closed status a constant next to the other terminal constants, TFinancialStatus::Closed. I will render it as a quoted SQL literal through SqlLiteral::text, and then build every one of these strings from that. Binding it as a parameter is the obvious alternative that the surrounding code suggests, because Working_Date, DT_ID and Order_Kind are all bound. I am not doing that. A generic plan could not prove that a bound value equals the index predicate's constant, and the index would be skipped. That is exactly what the comment warns about. So the value stays a literal in the SQL text, and only its source moves.

In this file I will turn both statics into QStringLiteral(...).arg(...), with a %1 placeholder where the literal went. I need to check that neither string contains any other percent sign that .arg could take as a placeholder. As far as I can tell there is none: no LIKE patterns and no numbered markers besides %1. The {TENANT} markers and the named parameters are untouched and are still expanded later. Rewrapping the long string forces the MinutesSinceOpen alias onto its own line. I will keep the trailing space so the SQL text itself does not change.

These are namespace-scope statics that are now computed at start-up from another translation unit's constant. That raises an initialisation-order question. If TFinancialStatus::Closed is itself a dynamically initialised QString, these statics could read it before it is built. That still needs a look; ideally the constant is a literal-initialised char array or inline constexpr so the order does not matter. The result of SqlLiteral::text must also carry its own single quotes, so the SQL comes out as <> 'Closed', exactly as before.

The same replacement has to happen everywhere else the literal lives. That means NotClosedOrderSql in the asset sync and in the working-date controller. Those were const char* and become QString, so their call sites change from QString::fromLatin1 or tenantSql to TenantFilter::Sql taking the QString directly. It also means OrdersMasterSql in the orders screen, and the index definition in EnsureReadIndexes. Its TIndex::create field becomes a QString so the predicate can be concatenated, and the missing-index list appends it directly. Each of these files needs TerminalConstants.h included.

A test should pin down that the text of TablesSql, CheckAlreadyOpenSql and the index creation statement all contain the same rendered literal. If practical, it should also check that a query plan for the table lookup still picks the unsettled index. Behaviourally, a table whose only order today is closed should show as free on the map, and one with an order in any other status should show as occupied. The already-open check should count only non-closed orders for that table, kind and working date.